The text-board parser is one long function that finds the board symbols, detects the edges, works out the vertical and horizontal placement, and reads the stones, all with a shared set of loose variables, some set inside the scan and some patched afterwards. It is hard to follow which edge combination leads to which offsets, and hard to change one part without disturbing another. I want the same parsing behaviour, including found, stones and the dropped count, but with each concern readable and checkable on its own so future fixes to placement or edge handling are less risky.

Today ParseTextBoard scans every line for the first board symbol, records that position as c0 and l0, and then, still inside the scan, flips top, left, bottom and right when it meets the matching edge characters. Top and left also write dy and dx on the spot, while bottom and right only remember lastLine and lastColumn. After the scan a series of conditions fills in whatever the edges left open: a bottom-only board anchors dy on lastLine minus n, a board without top or bottom falls back to the row label or a centring formula, and the column logic mirrors that with the coordinate row above the first line. Finally it walks the board lines, maps each stone character to a point and counts the ones off the board as dropped.

The trouble is that placement is decided in two places, half during scanning and half afterwards, so the reader has to reconstruct which branch wins for every combination of edges. I want the scan to only record facts: where the first symbol is, which edges were met, and on which line or column the bottom and right edges sit. Placement then becomes a plain if/else chain per axis that reads from those facts, and stone reading becomes a per-row step that the top-level function only filters.

I need to keep the scan's control flow exact. After the left edge is recorded the loop skips to the next character, and after the bottom edge likewise, so that neither character is also tested as the right edge. The top check has no skip, so the same character can still be tested for left. Those continue points must stay where they are. In the vertical placement, top wins over bottom, matching the old order where bottom only set dy when top was absent; lastLine is the bottom line when bottom was met and the last line otherwise. Horizontally, a left edge fixes dx at c0 minus 1 and takes lastColumn from the right edge if present, else from the first line's character count; right alone sets dx from its column; neither falls back to the label or centring.

One oddity I carry over untouched: in the no-edge horizontal case lastColumn comes from ByteLength of the first line rather than its character length, unlike the other branches. It is unclear whether that is intended; it probably deserves its own look, but a restructuring is the wrong place to change results.

For stone reading I have each row return every stone it shows at its computed point, on the board or not, and let ParseTextBoard decide between keeping it and incrementing dropped. That keeps the bounds check against n in one place. The found flag is now set once the placement exists instead of during the scan, which gives the same value since placement exists exactly when a board symbol was found. The helpers stay in the anonymous namespace, and the per-row step reuses the existing stone type, so the header should need no change, though I should confirm that the stone type carries the point and colour the way the brace initialisation expects.

Tests should pin each placement branch: top edge, bottom only, left edge with and without right, right only, and the label and centring fallbacks on both axes. They should also check that stones outside 1..n are counted in dropped rather than kept, that text without any board symbol leaves found false, and that a left-edge character is never taken as the right edge.